Toggling the code view changes the window's size: the window grows by the code view's width when it appears and shrinks back when it goes. That is jarring, and it fails when the window is maximized or near the screen edge. The code view should come and go beside the canvas inside the room the window already has, without resizing the window.

Today showCodeView widens the main window by the code view's width when it is shown and takes that width back when it is hidden, so the canvas keeps its room. To make this work it relies on two helpers. codeViewWidth returns the width the view last had while docked, falling back to the program's default. noteCodeViewPlace remembers the docked width and side for the next showing. All of this exists only because the window itself is resized. Once the view is docked inside the canvas's own area, the window never changes size, and width-restoring against the window geometry is no longer needed.

My plan is to put the scroll area and the code view under one host widget, a canvas host, and have it split the room between them. Showing or hiding the code view then becomes a local layout change. I am adding a canvasHost accessor so tests and callers can reach the host, much as they already reach canvasArea. Both helpers go away. I still need to check whether the host should remember the splitter width or side itself.

A test should check that toggling the view leaves the window size unchanged. It should also check that the code view appears inside the host next to the canvas area, including when the window is maximized.